When a client sends its request and then half-closes its side, the proxy currently gives the target only about a second of quiet before it ends the connection. An MLLP server that takes longer to answer, or a large answer that the client reads slowly, gets cut off, and the client receives a truncated reply. The whole answer must come through however late or slowly it arrives, and the connection should end as soon as the target closes. A peer that neither closes nor moves a byte should end the connection after 10 quiet seconds, with both of its sockets released.

Today the relay code holds a one-second kQuietLimit. Once one direction has ended, the other direction may carry on only while bytes keep flowing. After a second of silence the connection ends anyway. The existing OneSideLeavingEndsTheConnection test relies on that. It sends "last words", closes one side, and expects the staying side to see the bytes and a close, but it never checks how long that takes. The limit guards against a peer that never closes, but it also punishes the normal MLLP pattern: request, half-close, then an answer that may take a while to build and may be large.

The cause is that "one direction ended" is treated as almost the end of the connection. A short quiet window cannot tell apart a target that is still thinking from one that will never speak. I can't fix this by simply raising the limit. A 6 MiB answer read at 64 KiB every 50 ms through a small receive buffer leaves the relay blocked on a slow consumer for long stretches. The rule has to be that the connection ends when the other direction ends too, and only falls back to a quiet timeout, now 10 s, when nothing moves at all. I am probably also changing how the relay buffers so that bursts stay cheap. That lives in the relay and platform code, not here.

The tests have to pin both halves of this down.

The first half is a parameterised late-answer test with two cases. In one, the target answers 100000 bytes after a 1500 ms pause, longer than the old limit. In the other, the answer is 6 MiB and the client reads it slowly through a small SO_RCVBUF. Each case checks that the answer arrives whole, that kClosed is printed within 5 s of the end, that the console relay lines account for every byte in both directions and end with kClosed, that the log matches the console, and that stderr is empty. For this I need helpers: a connection with a small receive buffer, and a reader that takes a fixed piece per pause until close or a deadline.

The second half replaces the old one-side-leaves test with a parameterised one. It covers the client leaving, the target leaving, and a flooded case. In the flooded case the leaving side only shuts down its write side and never reads, while the staying side sends until a send fails. This is the awkward edge: the proxy sits blocked writing to a peer that never drains, so the quiet timer has to count "no byte moves", not "no receive". I measure from the moment the side leaves and expect kClosed after at least 9500 ms and at most 25000 ms. That bound checks that the 10 s rule applies rather than an immediate end or a hang. I also want to confirm that the proxy actually closes its sockets, so I count socket: links under /proc/pid/fd. That should be 3 while connected (the listener plus the two ends) and 1 afterwards.

One existing test depends on the old timing. In EachClientHasItsOwnTargetConnection, the first client closes and the test then waits for one kClosed. The target used to stay open and the one-second limit ended the connection. Under the new rule that would take 10 s and could outrun the default wait. So the first target should close after draining, as an MLLP server would, and the connection then ends at once.

The flood sender uses MSG_NOSIGNAL so that a reset peer does not kill the test. It treats EAGAIN, EWOULDBLOCK and EINTR as "try again" rather than refusal.